The answer-kind enumerator called Version in both the Easy and the generator answer structs is too generic. Inside those structs it reads like a version value, not a kind of answer, and probably clashes or gets confused with other version names. It should be renamed to plainly mean "a version answer", with no change in behaviour.

DecodeEasyAnswer sets Kind to TEasyAnswer::Version when the first byte is cGetVersion and size is at least kEasyVersionAnswerSize. It then fills VersionHi and VersionLo. IsEasyVersionAnswer compares against that same enumerator. TKind is an unscoped enum nested in the struct, so Version lands directly in the struct's scope next to VersionHi and VersionLo. That reads badly, and it probably collides with any Version member or accessor someone adds or already uses elsewhere. TGenAnswer has the same shape. I'll rename the enumerator to VersionAnswer in both structs rather than turn TKind into an enum class. An enum class would force every switch and comparison to change, and the other kinds, Serial, Tone and Status, don't have this problem.

Everything that names the enumerator has to follow. That means both decoders, IsEasyVersionAnswer, the OnReport switches in TUSBEasy and TUSBGenerator, and the field comments in both structs. I still need to search the rest of the project, including tests, for other uses. Tests should pin down that a full-length version report decodes to VersionAnswer with the right bytes. A report shorter than kEasyVersionAnswerSize should still decode as Short.